The session benchmark reports only wall-clock time per frame. It says nothing about how much CPU each frame costs, so a CPU-heavy change hides behind fast wall time. I want CPU time per frame reported next to the timing, averaged over all iterations.

Right now each iteration of `session` resets the status to "idle" and presses the plugin. It then times `wait_for_end` with `Clock::now()` and sets the manual iteration time to `(worker - kPollPause) / kFrames`. Wall time alone does not separate real work from waiting. I'll take `process_cpu_seconds()` right after the start timestamp and again after `wait_for_end`, and add the difference to a running total. I'll also count iterations myself, then publish `cpu_ms_per_frame` as total times 1e3, divided by `kFrames` and by the number of pulls. That gives a mean over every pull instead of a value that just reflects the last iteration.

The loopback backend runs inside the same process, so this figure covers both client and server CPU. I'll say so in a comment so nobody reads it as plugin-only cost. The CPU window starts at the same moment as the wall window, so `press` falls outside both, just as it already does for wall time. I'm using process-wide CPU rather than per-thread because the work is spread across worker and server threads. `process_cpu_seconds` probably needs to exist or be checked as a helper. A quick run should show the counter as non-negative and roughly stable across repetitions.